When several guests are dropped on a table with too few free chairs, the ones left out must be refused for lack of room. A guest kept apart from someone else who was also left out should not be blamed on that person, because they never sat there. This keeps the refusal message honest.

dropOnTable seats the guests it is given until the table's chairs run out, and returns a SeatMoves with the guests it moved and the ones it refused with a Refusal reason, whose message() builds the text from the event. The risk lies in the order it checks things. If the apart check compares each guest with everyone in the drop, or with everyone considered so far, rather than only with the guests who actually got a chair, S gets refused as a clash with Q even though Q never reached the table. The user would then read a misleading reason. The rule I want is that a clash exists only with someone who holds a chair, whether they sat there before or were just seated by this drop.

I want a test that sets up this exact case. It fills seats 1 to 3 at table a, which probably leaves one free chair, and drops P, Q and S with S kept apart from Q. It should check that only P is moved, that Q and S are both refused as Refusal::full in that order, and that the message reads "No free seat for 2 guest(s): Q, S." with no mention of a clash.